When the bootstrap stages the Java runtime and the zek tree into the target directory, the install log does not say how many files ended up there. Support needs that figure for each of jre and zek to tell whether staging was complete.

The tree helpers in this file already cover copying, removing and counting: CountFiles walks a whole tree and returns a uint32_t count of files, not directories. The driver is being built around them, but nothing writes the staged totals to the log. I want a single helper, declared next to CountFiles, that the driver calls once after staging. It counts {target}/jre and {target}/zek and writes one S_NUMBER_OF_FILES_BOOTSTRAPPED line per tree through messages::FormatLogMessageText and inventory::WriteLog. Putting this beside CountFiles keeps the driver short, and looping over the two names means the same message format is used for both.

The tree name goes into the message together with the count as a long long. The catalogue text has to take both arguments in that order, which I still need to check. Join must also be reachable from this file. When EXTJRE skips the jre copy, the jre directory may not exist, so I need to confirm that CountFiles then returns 0 and does not fail. A test should build both trees with nested files and links, then check that the two log lines carry the correct names and counts.